In the road-illumination solution tests, the two tests that run on real photometry both read the same LEDiL STRADA street EULUMDAT fixture. Each one repeats the load: it builds a Fotometria, creates a fake interaction object, calls LeggiFotometria on the long fixture path and asserts the result. The loading should be written once and shared by both tests. Each test should still fail clearly if the optic does not load, so that a new test on the same optic costs one line, not five.

Today IndexedLookupGivesThePlainFiguresOnRealPhotometry and FromTheLuminanceIntensitiesGivesThePlainFigures each open with the same block. It declares a Fotometria and a test::InterazioneFinta, then does ASSERT_EQ on LeggiFotometria over the sample_19 LEDiL STRADA fixture path. The path is long and the block is copied word for word, so a third user would copy it again. I want one helper near Atteso that returns the loaded optic, so each test can bind it as a const Fotometria.

The catch is the assertion. gtest's ASSERT_* macros only work in functions that return void, so the helper can't assert itself. I could use an out-parameter helper with ASSERT_NO_FATAL_FAILURE, but that is clunky at the call site. Instead the helper returns the Fotometria on success and a default-constructed one when LeggiFotometria returns nonzero. Each test then asserts ASSERT_GT(foto.NumLampade, 0). This relies on a value-initialised Fotometria having NumLampade at zero, and on the real fixture reporting at least one lamp. Both are probably true, but I should check the struct's defaults. If NumLampade had no initialiser, the `return {}` would still value-initialise it to zero, which is why I use braces there.

Nothing else needs to change. RicercaIntensita and ValutazioneStrada::ImpostaFotometria take the optic as before, and const binding is fine if they accept it by const reference; that still needs a look. The tests keep pinning down what they did before: indexed lookup and the luminance sweep must match the plain figures. Only the load-failure message gets weaker. It becomes "NumLampade not > 0" instead of the nonzero return code, which I accept for a fixture that is expected to load.